The string-utility unit tests still check line-matching helpers (`begins_with`, `equals`) and `replace_first`, aimed at LaTeX-style input. Those helpers are being retired from the utility layer, so their tests have to go. The suite should then cover only what the utilities still provide, and still build and pass.

At the end of the test file there are two cases after the `IntToString` tests. `LineTests.BeginsWithMeansFirstOccurrenceAtZero` checks that `begins_with` matches only at position zero, using backslash-bracket inputs, and that `equals` is exact, so a trailing space fails. `ReplaceFirst.OnlyTheFirstOccurrence` checks that `replace_first` rewrites only the first double backslash. These functions are probably leaving the utility header as part of the same cleanup. Once they are gone, these tests would no longer compile, so they have to come out with them.

I am deleting the tests rather than moving them. That only makes sense if nothing else still relies on these helpers, and I still need to check that in the other callers. If some LaTeX-handling code keeps its own version, the edge cases here (a one-character prefix shorter than the pattern, a trailing-space mismatch, only the first of repeated matches replaced) should move to tests next to that code. The `IntToString` tests and everything above them stay as they are.